Reading and writing large logs and reports keeps the whole text in memory several times over. A file is read into one list of lines, and every export or report is first built as a complete list, then encoded as a whole before it is saved. With a hundred thousand records this wastes memory and time. I want files to be read and written a line at a time, with the same limits, bytes and lines as today. ADIF field lengths should be counted without encoding each value. A failed write must still leave the previous file whole.

Today the text helpers work only on whole texts. lire_lignes returns every line of a file in one QStringList, under the taille_max_fichier_texte and lignes_max_fichier_texte limits. ecrire_lignes and ecrire_lignes_sur take a complete list, encode it with vers_cp1252 and write it atomically through a temporary file that is synced and renamed. The ADIF writers build a full list of records before saving, and each field's byte length probably comes from encoding the value just to measure it. For a large log, the list, the joined text and the encoded bytes all exist at once.

I want writers that push lines one by one, so I'm adding a small SortieLignes interface with ListeLignes for callers that still want a list. A Rediger callback receives the sink, and ecrire_flux and ecrire_flux_sur encode and write each line as it arrives, keeping the same temporary file, rename and lock behaviour. A callback is better than a lazy list or a generator: the export loop over the table stays as it is and only emits to the sink. If the writer throws, the temporary file is dropped and the old version stays. lire_flux mirrors lire_lignes, but since a limit may be exceeded mid-file, a failure can arrive after some lines were already delivered. Callers such as the challenge reader must keep the first error and report it at the end. longueur_cp1252 gives the encoded size without encoding: one byte per UTF-16 unit, except that a surrogate pair counts as one byte, like the single replacement byte the codec writes.

Tests should compare against the windows-1252 QTextCodec on random text. That text should mix characters the codepage lacks, emoji, lone high and low surrogates, 0x81 and zero-width marks. The checks are that the length matches, streamed output equals ecrire_lignes byte for byte (an empty list gives an empty file), and lire_flux yields exactly what lire_lignes does.